The main window owns the whole lifecycle of an open document by itself. That covers the registry, rows, print-rows and organisation tables, the document files taken out of the archive, the row reactions, person names, benefit pairs and the open/modified marks. Opening, export and auto-recalculation each touch these pieces directly and repeat the same steps. None of this can be driven or tested without the window. The wanted outcome is for a document's state and its open/save/recalculate rules to live in one place the window delegates to, with the window keeping only presentation. Behaviour must stay the same: messages, the auto-recalculation switch-off for large documents, and command enabling.

Right now MainWindow holds m_registry, m_rows, m_printRows, m_organisation, m_files, m_reactions, m_names, m_pairs and m_marks directly. openDocument does the full sequence inline. It opens Card.dbf, locates DOCID, takes the document out via m_files, opens the rows table, and decides auto-calc through autoCalcOnOpen together with the DisableCalc setting. It then reads PERIOD, CARDYEAR and PERDATE, loads the header, opens Org.dbf, builds a RowContext and fills in the marks. exportTaxFile reopens Card.dbf and Org.dbf on its own. toggleAutoRecalculation flips the reactions and writes the AutoCalc setting. The destructor closes every table by hand. Document logic and widget logic are tangled, and none of the document logic can be exercised without building a window.

I plan to move all of that into a DocumentSession member, constructed from the database, data folder, settings, clock, prompter, an interactive editing mode and the system decimal separator. The window then asks it for what it needs. m_session.open(docId) returns a Status. The window reads back reactions().autoCalc() to sync ToolButton15, because a large document may have switched recalculation off, and takes header(), marks() and organisation() from the session to fill the panels. openRegistry and openOrganisation replace the raw openTable calls on those cursors. A new openTables helper reports each failing table, including PhysPersons.dbf, which stays with the window. I could have kept the tables in the window and moved only the open sequence into a free function, but then the marks, reactions and benefit-pair cache would still be split between two places. Owning them all in the session is simpler.

The session cannot reach widgets, so it gets two hooks. setListeners passes in a row-count callback and a "state changed" callback, and the window answers the second with updateCommandState. setSuspender lets the session call suspendRowReactions on the grid and header during bulk work. markModified, setModified and setDocumentOpen shrink to forwarding calls. The session now raises the state-changed listener, so the explicit updateCommandState calls in those setters go away. The benefit-pair lazy load and its error prompt move into the session too. So does the AutoCalc setting write: setAutoCalc returns a Status, which the window turns into a message. The window keeps the checked state of ToolButton15 and N65 in sync itself.

Edge cases need care. The constructor used to read AutoCalc from settings with a default of true. Now the session must do that read so the initial check state comes from reactions().autoCalc(). When open fails, the window still has to resume reactions and restore the cursor before it reports the error. In the old path a missing Org.dbf did not fail the open, and status panels showed an empty short name. Now openDocument calls organisation().text("SHORTNAME") unconditionally, so I need to check that text on an inactive cursor still gives an empty string. The "not found in registry" message has to move over verbatim. Start-up still opens the registry first and then PhysPersons.dbf.

Elsewhere, every remaining use of m_rows, m_registry, m_marks or m_reactions needs updating, for instance the export request's docId, quarter, year and footerSumsActive. The header file needs its old members replaced, and the DocumentHeader, DocumentRegistry and DocumentSave includes drop out. The destructor keeps closing only m_persons and leaves the rest to the session.

For tests, the session should be driven directly with a fake prompter. Opening a known document should set the marks from the registry, and opening an unknown docId should fail with the registry message. A document large enough to trigger autoCalcOnOpen's switch-off, with DisableCalc set, should switch auto-calc off, persist that and warn. markModified should fire the state listener. setAutoCalc should bracket its work with the suspender and write the setting.